The 16-bit UTF-8 encoder's SSE2 fast path stops at the first block of eight that holds a non-ASCII unit, so mixed text is slow. We want it to keep the ASCII prefix of that block, and the storage round-trip test to catch any write past the allowed slack.

In the SSE2 branch for 2-byte units, encode_utf8 loads eight units. It only stores the packed bytes when every unit is below 0x80. On any miss it breaks out and drops the whole block to the scalar loop, even when seven of the eight units are ASCII. I plan to always store the packed eight bytes, then advance by the count of leading ASCII units, found from the movemask's trailing ones. The rest of that store may spill up to seven bytes past the real end, so the function's contract now needs that much room after the output. The record block's read padding gives that room, but only if the padding memset runs after the texts are written. The header_forms memset also leaves RecordWriter's constructor, so the calls that build records probably need a look.

The current test in check_storage encodes into a std::string of exactly size.bytes. That would now overrun it, yet probably fall within the string's own capacity, so ASan could miss it. I will allocate size.bytes + 7 on the heap with make_unique, so any write beyond the contract shows up under ASan. I will still check that the returned end equals the start plus size.bytes. Then I compare a string built from the first size.bytes against the expected UTF-8.